`value in a` on a kalvo array is slow in a way that matters when the array holds no elements but has a very large leading extent. An array shaped like (2**40, 0) has 2**40 items, each the same empty partial array, and a membership test walks every one of them, so in practice it never returns. During a long search Ctrl-C may also go unanswered. `in` should still answer exactly as comparing each item with `==` would, with the same errors. It should return at once for such element-free arrays, and a long ordinary search should stop on Ctrl-C.

The array type leaves sq_contains empty, so the interpreter answers `in` by iterating iter(a) and comparing each item with value. For a walk whose items are partial arrays, every item is a fresh object, and each is compared in turn. When a later dimension has extent 0, every item is the same empty partial array. The answer is then fixed by the first item, yet the walk still visits all of them. With an extent near 2**40 that takes forever. I am not sure the interpreter's own search ever checks for pending signals, so Ctrl-C may not stop it either.

I'll fill sq_contains with KCPyArray_Contains. It starts from KCPyArray_GetIter, so the iterator's own setup errors and walk order stay exactly what iter(a) gives. In the general case it does what the interpreter does: it takes PyIter_Next and calls PyObject_RichCompareBool with Py_EQ. A nonzero result ends the search, either found or an error. Every 1 << 14 items it calls PyErr_CheckSignals, so an interrupt ends the search with -1. Checking signals on every item would cost more than it is worth. Checking every 16384 items is cheap and still responsive.

The fast path applies only when the walk yields arrays and holds no elements. For that the iterator needs to say how many items remain and whether any element lies ahead, without making an item. The count formula already sits inside takeRemainingElements, so I'll lift it into remainingItems() and have takeRemainingElements call it. While doing so I'll change the rounding. The current code computes (stop - from + step - 1) / step, and for negative steps (from - stop - step - 1) / -step. Adding the step before dividing can probably overflow when the step is huge. (stop - from - 1) / step + 1 gives the same count for a non-empty range and stays in range. holdsNoElements() is true when nothing remains or any extent after the active dimension is 0.

In that empty case the answer is no if there are no items or if value is not an array. The `==` of an array item with a non-array is False, so nothing needs building. Otherwise I build the first item's state from the walk's array state and position. A null state on value raises RuntimeError "object not initialized.". Both sides go through checkIndicesStillValid, as the normal comparison would. arrayStatesAreEqual then decides, and an empty optional becomes -1. That comparison could itself walk item by item, so arrayStatesAreEqual also needs a shortcut for two element-free walks. It should follow item counts level by level instead of making items. Such an item's `==` runs no Python code and never compares elements, so skipping the other positions cannot change the answer or hide an error.

There are edge cases. A finished walk, or a position that no longer fits the current shape, gives a count of 0, so the answer is False with no error. A step of 0 counts as one item. Element-valued walks never take the fast path, even when empty, and the loop ends immediately on them anyway. Value being a different array subtype is still handled by arrayStatesAreEqual, not by the element kind.

Tests should pin several things. `x in a` on an element-free array with a huge leading extent should return promptly, both for a matching empty array and for a mismatched one. On small arrays the result should match `any(item == x for item in a)`, for element and partial-array items and for non-array values. Errors raised by an element's `__eq__` should propagate. takeRemainingElements counts should hold for positive and negative steps. An interrupt during a long ordinary search should raise KeyboardInterrupt.